This test fixture's formatting does not match the project's code style. The one-line `child` helper and the wrapped `QMouseEvent` constructor in `movePointer` differ from what the formatter produces. Bring them into line so style checks pass and later diffs stay free of formatting noise.

The fixture has a templated helper `child` that wraps `w.findChild<T*>(name)` on a single line. In `movePointer`, the `QMouseEvent` construction breaks its arguments after the first `Qt::NoButton`. Neither layout matches what the project's formatter probably produces. The formatter seems to put braces on their own lines for template member functions, even short ones. It also seems to fill the first line of a wrapped argument list up to the column limit, so `Qt::NoModifier` is the only argument left for the continuation line.

This is purely a whitespace and layout change. Behaviour stays the same: `child` still returns the result of `findChild`, and the mouse event keeps the same type, positions, buttons and modifiers. I will run the formatter and leave the rewrite to it rather than hand-editing, so the result matches exactly. Other files may need the same pass. No new test is needed, only a check that the existing tests still compile and pass.